In the SMTP probe dialog (ExtraForm5), a screen reader announces the server box, the port box and the read-only report without a usable name. Users of assistive technology cannot tell what each field is for. These fields need spoken names that match what sighted users see.

In the ExtraForm5 constructor, m_serverLabel and m_port's label only sit beside their controls in a QFormLayout. The port box lives inside a row layout together with its up/down arrows. Placement alone probably gives assistive tools no accessible name for the field. The report QTextEdit has only an object name and no visible label at all. I am adding the same helpers the other forms now use. NameAfterLabel takes the label's text, so the spoken name stays in step with the caption. NameControl gives the report a fixed name, "Report", because no caption exists to borrow from.

I name the port box directly and not the portRow layout, since a layout cannot hold an accessible name. A test should open the dialog and check that the accessible names of m_server and m_port come from their labels, and that m_report reads "Report".